When the compensation report drops a duplicate observation, it says "Suppression de l'observation 3 (equiv a 0)". That wording is terse and has its accents stripped. The report should read as proper French and name the kept observation in full: "(équivalente à l'observation 0)".

Today the duplicate-removal note in the report of calculerSolution abbreviates its sentence to "equiv a N" with no accents. The rest of the report is written in accented French, for example "Résidu pour l'observation 1". The numbers are right: they are observation numbers as read, and the test TheReportNamesObservationsByTheirNumbersAsRead checks that. Only the phrasing is poor. I plan to change the wording at the point where the sentence is built, probably in the duplicate removal shared with the McFile tests, which expect the same text, rather than patch each report. The numbering and the "\r\n" framing stay as they are.

This test should pin down that the report starts, at offset 0, with "\r\nSuppression de l'observation 3 (équivalente à l'observation 0)\r\n". It should also confirm that the three residual lines, for observations 1, 0 and 2, still appear. The source encoding of the accented characters needs to match what the report writer emits. Other places that use the abbreviated form probably also need a look.